The classifier gets two kinds of build files wrong. Any file named BUILD or Build is taken as Starlark from its name alone. Linux's perf tree has Build files that are make rules, such as "perf-y += builtin-bench.o", and these end up counted as Starlark. Makefile variants are also mishandled. Only a few whole names are recognized, so "Makefile.lib" is not seen as Makefile. If prefixes were recognized, "Makefile.PL" would have to stay Perl. The wanted behaviour: a BUILD file counts as Starlark only when its content reads like Bazel. "Makefile.*" names count as Makefile unless a known extension says otherwise.

Today `candidates` tries the whole file name, then the name-prefix table, then a double extension such as "cmake.in", then the last extension. A prefix match therefore beats any extension. As soon as Makefile gains prefixes like "makefile.", "Makefile.PL" would become Makefile instead of Perl. I want the order to become whole name, double extension, last extension, and only then prefix. Putting the prefix check last does that without a special case for Perl. A name with no extension still reaches the prefix loop before returning `none_`, as it did before, which is harmless. The header comment describing the order has to change with it.

For BUILD, Starlark gets `checkedExtensions = {""}`. A file with no extension that matches by name then goes through `looksLike` instead of being accepted outright, and Starlark needs a branch there. My `looksLikeStarlark` accepts a line that starts with an identifier that is not a leading digit, followed by either "(" or ` = "`. That covers `load(`, `cc_library(` and top-level string assignments. It rejects perf lines like "perf-y += x.o", because the identifier stops at '-' and no '(' follows, and "CFLAGS_x.o += -DX", because it stops at '.'. Lines indented inside a rule start with whitespace and so never match. That is fine, because the rule's own opening line matches. Comments don't match either.

Tests should pin down these cases: BUILD with a load line, BUILD with a comment followed by cc_library, and a perf-style Build that yields no language. On the name side I want "Makefile.am" and "Makefile.lib" to give Makefile and "Makefile.PL" to give Perl. I still need to check that no other language's prefix now loses to an extension it didn't before.